When reading validates, the XSD digit facets are not enforced. A decimal or integer member declared with totalDigits or fractionDigits accepts values that break them; at most totalDigits is approximated through the bounds. Text that generated code converts itself also escapes the type and facet checks. This covers the text of simple content and the text of elements with a default or fixed value. Documents that the schema rejects therefore load without error. Both facets and that text should be checked against the declared type and facets, like other restricted values.

Today MakeRestrictions turns a FacetTable into a CPrimitiveRestrictions from the pattern, the three length facets and the four bounds. The digit facets never reach it, because CPrimitiveRestrictions has no place for them. BuildMetadata sets up each class's info and element infos, but the text of simple content and the text of a primitive member read as a string are never given a check. The generated tables are gaining totalDigits and fractionDigits on FacetTable, and a TextCheck (item type, whitespace rule, facets) on ClassTable::text and ElementMember::textCheck. This file is where those have to be turned into runtime metadata.

In MakeRestrictions I would build the restrictions as now and then call SetDigits with both digit values before returning. The constructor's parameter list stays as it is, so other callers are unaffected, and -1 keeps meaning "none". The values must be set before the restrictions are shared, because copies share state. In BuildMetadata I would call SetTextCheck on the class info when table.text is non-null, and on each element info whose row has a textCheck. Each check gets its item type, its whitespace rule and the restrictions made from its own facets. A null facets pointer already gives empty restrictions. SetTextCheck itself and the digit counting in CheckFacets live elsewhere and still need a look.

Tests should cover these cases:
- 0.05 fails totalDigits 1.
- 1.50 passes fractionDigits 1.
- 100 needs three digits.
- Simple content that breaks its facets is rejected only when validating.
- An empty default-valued element's text is skipped.
- Rows without a textCheck behave exactly as before.